The main window's levels can only be set directly by an automatic contrast choice or a drag in the histogram, and nothing lets a user type exact lower and upper levels. Float images are poorly served as well. An automatic choice works in integer display levels, and setting levels directly never moves a float image's scroll bars. I want a "Grenzen eingeben …" command that opens a dialog prefilled with the levels in use, in the same units as the pixel readout. For a scaled integer image those units are physical values (BZERO + BSCALE × stored). Typed levels should then take effect the same way an automatic choice does. Automatic choices should also work for float images in their own units, with the scroll bars moving to match.

At the moment, AutoContrastClick passes document_.AutomaticLevels(choice), which is a DisplayLevels in integer stored units, to SetLevels. SetLevels records chosenLevels only for integer images and then calls MoveScrollBarsTo. MoveScrollBarsTo takes DisplayLevels and computes NearestPositions against the image's MaxValue itself. SetPhysicalLevels stores the physical levels, moves the bars only for integer images, and then shows the picture. So every path that moves the bars assumes integer levels, and a float image's bars are only ever moved to integer positions.

My plan is to make MoveScrollBarsTo take LevelPositions, so that the caller decides how positions are found. SetLevels will compute NearestPositions before the call. I will add a HoldLevels(PhysicalLevels) that stores chosenLevels and moves the bars. For an integer image it rounds with IntegerLevel and uses NearestPositions. For a float image it uses the new NearestPhysicalPositions over FloatMinValue to FloatMaxValue. ChooseLevels wraps HoldLevels with a HasImage check and ShowCurrentImage. I am keeping HoldLevels separate because the load path in LoadImage has to apply the remembered automatic choice before the histogram and zoom are set up and the picture is shown. That path should call HoldLevels with AutomaticLevelsInUnits, not repeat its own copy of the integer-only logic. AutoContrastClick will switch to ChooseLevels with AutomaticLevelsInUnits, so float images get automatic levels in physical units.

I considered routing everything through SetPhysicalLevels. However, it leaves a float image's bars where they are, and I want to keep that contract for the callers that rely on it, probably the histogram drag. For integer images, SetPhysicalLevels will delegate to ChooseLevels. For float images it keeps storing the levels and redrawing without touching the bars.

GrenzenEingeben1Click asks for levels prefilled from LevelsInReadoutUnits. That function converts the shown integer levels to physical values with PhysicalLevel when the document has a scaling. Otherwise, and for float images, it returns ShownLevels unchanged. On confirmation a float image takes the typed values as they are. An integer image maps each typed value back to a stored value with HeldLevel, using value_or(PixelScaling()) when no scaling exists. The held value is the level actually used, so the bars and labels stay consistent.

There are edge cases to check. ChooseLevels returns when there is no image. GrenzenEingeben1Click, however, reads document_.Image() before that check. I need to confirm the menu item is disabled without an image, or add a guard. A negative BSCALE could reverse the order of the converted levels, and I should check how HeldLevel and the dialog handle that. NearestPhysicalPositions returns 0 for both positions when no pixel is defined, which is harmless. It scans every position per level, which is probably fine at the scroll bar's size. The header comments need updating to mention typed levels, and the menu needs the new command connected.

Tests should pin down several things. Typing physical levels on a BSCALE/BZERO integer image should yield chosen levels equal to the held stored values, with the bars at their nearest positions. The dialog's initial values should be in readout units. An automatic choice on a float image should set physical levels and move the bars to NearestPhysicalPositions. SetPhysicalLevels on a float image should leave the bars unmoved. Apply-on-load should behave the same for float images.